The fuzz target for the program-options patcher is slow on every input, and it can fail on states the editor window can never produce. Each run builds a per-byte mask the size of the whole image and then checks the image byte by byte, which costs throughput for no gain. It also feeds the patcher "no torque choice" while an idle-off block is already installed. In the window that cannot happen, because the installed block's radio is selected and a click cannot clear a radio. The target should run faster, check the same properties, and only test combinations a user can reach.

Today `PatchedPlaces` allocates a `std::vector<bool>` of `ProgramImage::kCapacity` entries and marks each region a patch may write. The fuzz body then walks every index of the image and requires `image[i] == original[i]` wherever the mask is false. The idempotence check after the second `PatchProgramOptions` call uses `std::equal` over the whole image. Both checks are correct, but the bit-by-bit walk over a capacity-sized mask runs on every input. That is real overhead in a fuzzer, where executions per second matter.

I want `PatchedPlaces` to return a short list of [start, end) ranges instead. The `mark` lambda keeps its signature, so none of the call sites that decide what each edition and choice may touch need to change. After collecting, I sort the ranges and join any that overlap or touch. The condition is `place.first <= joined.back().second`, so adjacent ranges merge as well. Then a helper, `SameOutside`, runs `memcmp` over the gaps between ranges and over the tail after the last one. Sorting and joining is what makes `start - from` never negative, because each range begins at or after the end of the one before. Without the join, an overlapping range could begin before `from` and wrap the length. Every range must also end within the image, or `a.size() - from` underflows. The old `fill_n` into a capacity-sized mask carried a similar bound, so it probably holds, though the widths near the end of the image still deserve a look. I take the size from `a`, the patched image, and `original` should be the same length. For the idempotence check, a plain `memcmp` against the saved copy does the same job as `std::equal` and keeps the style consistent.

I considered keeping the mask and only making the comparison faster. But the mask itself costs a capacity-sized allocation and fill on every input. The regions are few and small, so ranges are the natural shape.

The second issue is about which inputs are meaningful. When `before` reports `TorqueFound::IdleOff`, `installed` is true and the patcher is told the block is present. The fuzzer, though, can still decode choices with no torque selection. In the window, loading such a file selects the idle-off radio, and a radio group cannot be emptied by a click, so that combination never reaches the writer. Feeding it anyway probably drives the writer down a path that puts the comment blocks back without a matching torque choice, and the target flags that as a failure that no user can trigger. So when `installed` is true and `choices.options.torque` is empty, I set it to `TorqueChoice::IdleOff` before patching. That requires making `choices` non-const. I apply the default before `PatchedPlaces` and the idempotence call, so both see the same choices the patcher got.

On the editor side, `ShowTorque` now sets `idleBlockInstalled` from the torque it finds instead of only setting it in the IdleOff case. This matters because a stale true from an earlier file would make the writer overwrite regions in a file that never had the block. The fuzzer's `installed` already comes fresh from each `before`, so it models the corrected behaviour.

The test should still require that nothing outside the joined ranges changes, including when several marked regions overlap or abut. It should also require that a second patch with the same choices leaves the image unchanged. A regression input worth keeping is a file with an installed idle-off block and choices that decode with no torque set. It should now pass the outside-bytes check rather than report a spurious difference.